This test, which checks the house hint sparkles, pulls the `shown` helper from `CareTest` into scope with a using-declaration. It also does `using namespace Tolvane;`, so a bare `shown(...)` call can clash with, or quietly resolve to, a same-named function from elsewhere. That either breaks the build or makes it unclear which check the assertions actually use. Every visibility check in the file should plainly call the `CareTest` helper, with no reliance on the using-declaration. Test behaviour and expectations stay exactly the same.

Right now the file has both `using namespace Tolvane;` and `using CareTest::shown;`, and it calls `shown(...)` unqualified in several places. In the `CASES` table, lambdas use it to check `toyBoxWindow`, `coinsWindow`, `waterPour`, `foodPour` and `pointsWindow`. The main test also uses it in the `ASSERT_TRUE` on `house->hintSparkle`. Other cases don't use it at all. They check `h->mode` against 11 or 10, or call `isVisible()` on the collectibles and trophy case windows.

The problem is name lookup. A using-declaration and a using-directive both bring names into the same lookup. If `Tolvane`, or anything reachable through it, ever declares a `shown` that fits these arguments, the call becomes ambiguous. Worse, overload resolution could pick the other one without any warning. My guess is that some other file now declares such a name, but I still need to check which declaration is involved. Either way, the test should not depend on what happens to be visible through the using-directive.

I could drop `using namespace Tolvane;` instead. But the file uses many Tolvane names unqualified: `HouseMenu`, `Tutorials::PICTURE_PROMPT`, `SparkleTouch::Point`, and probably the spot constants like `TOY_BOX` and `FRIDGE`. Qualifying all of those would be a much bigger, noisier change. Renaming the helper would touch shared test code for a problem that only shows up here. The smallest clear fix is to remove the `shown` using-declaration and write `CareTest::shown` at each call site. `using CareTest::CareRun;` stays as it is, since it isn't involved.

No behaviour should change. Each case keeps its spot index, x offset, tutorial flag, target and predicate, and the sparkle position assertion against `hint_sparkle_pos` is untouched. There is nothing new for a test to pin down. What matters is that the file compiles without ambiguity and the existing test, `ATapAtEachSpotsSparkleDoesWhatItsLineTalksAbout`, still passes for every row. I should also grep for other test files that combine `using CareTest::shown` with `using namespace Tolvane`, because they probably have the same problem.